The benchmarks that drive the program against the simulated device each build their own serial line by hand. They create the simulator host and a Program, configure Comm1, hook received characters into the link, open the port, start the 20 ms link tick and tear it all down again. Each also carries its own copy of a small clock helper. The copies have already drifted from each other and from how the main window sets up Comm1, so a benchmark may not measure the line the real program uses. I want every benchmark to share one line setup that matches the program's.

Today this firmware-update benchmark starts a `sim::SimHost` from a `HostConfig` and takes the device path from `start()`. It then makes a `Program` and configures `program.comm` itself: monitor events `evRxChar | evTxEmpty`, a chars timeout of 0, an `OnRxChar` lambda forwarding to `program.link.Comm1RxChar`, the device name, `Open()`, and `portAvailable = true`. It starts a plain `QTimer` at 20 ms that calls `Timer2Timer`. At the end it calls `comm.Close()` and `host.stop()` by hand. Traffic is measured as `host.bytesSent() + host.bytesReceived()`, and timing goes through a file-local `seconds(clockid_t)`. The frequency-table benchmark repeats almost all of this, but it sets its timer to `Qt::PreciseTimer`. The main window also sets `setOptions(0)` on Comm1, and neither benchmark does. So there are already three slightly different ideas of how Comm1 is set up, and the benchmark numbers may not reflect the real program.

Rather than fix each copy, I'll move the whole line into one shared bench helper, `bench::RealLine`, built from the `HostConfig`. It owns the host and the program and exposes both as members. It also offers `bytesExchanged()` so no benchmark has to add up the two counters itself. `bench::seconds` lives beside it. The main window will stop configuring Comm1 inline and call `program_.ConfigureComm1()`. The helper should use that same call, so the benchmarks get the real configuration, `setOptions(0)` included, from one place. I could instead just fix the options line in each benchmark, but that only invites the next drift.

In this file, `host` and `program` become references into the helper, so the rest of the body barely changes. `executablePath` is still set after construction, so I need to check that nothing in the helper's setup needs it earlier. Teardown should move into the helper's destructor: close the comm first, then stop the host. The explicit `Close()` and `host.stop()` calls go away. `TForm11` holds a reference to the program. It is declared after the helper, so it is destroyed first, and that order has to stay. The bootloader-mode reset and `form.hide()` stay where they are.

Which timer type the shared tick uses needs a look. The firmware benchmark used the default type and the frequency benchmark used the precise one. One choice now applies to both, and it may shift the firmware numbers a little. Whether the helper keeps precise timing, and whether its `OnRxChar` forwards to the link the same way, are details I still need to check in the helper. The `sim/host.h` include can drop from this file if the new header brings in what `sim::HostConfig` and `sim::SimHost` need. The `loadMs` timing uses the shared `seconds` in the same way as before.

To check this, the benchmark should still finish with the PM text ending in "Repeat programming if required." and report the same page count. Its byte total should equal the old sum of sent and received bytes, and the line time should still be bytes times 10 over the baud rate. The frequency benchmark's upload check against the core's channels should still pass. A run at 9600 baud, the default, and at one higher rate should show wall times close to earlier runs. The process should also exit cleanly, with the port closed before the host stops.